When deciding whether a question sits inside its source loop, the walk up through its parents asks for a parent even for questions at indent 1 or less. Those have no parent, and the parent masks already treat them that way. The walk should stop there, so top-level questions are never given a spurious enclosing loop.

IsInsideItsSourceLoop climbs from the question through campaign.GetParentQuestion until it finds a loop. Short of finding a loop, it stops only when the lookup returns null or returns the child itself. A question at indent 1 or less has no parent by the same rule the masks use. Even so, the walk still asks GetParentQuestion for one. Whatever that call gives back for a top-level question, the rule says there is nothing there. Trusting its null or self return to end the walk is fragile. If it ever hands back some earlier question, that question could be taken as the enclosing loop.

I'd rather make the indent rule part of the loop condition, next to !loop, than special-case GetParentQuestion or add a check afterwards. That keeps it consistent with the masks. Questions at indent 2 and deeper walk as before until they reach indent 1. A test should cover a top-level question just after a loop and check that no loop is found for it.